When a user saves a file that belongs to someone else, the saved file ends up owned by the saver, because only an administrator can give a file away. The replaced file's bits are then applied to the saver's copy, so its former owner, and its former group when the group cannot be kept, lose the access they had. User attributes of a read-only file are also dropped, because they are copied only after the read-only bits are set. A save should leave everyone with exactly the access they had before, no more and no less. It should also tell the caller when the owner or group changed.

Today `copyFileAttributes` runs after the owner, group and bits have been given to the new file. It copies the "user." attributes first and then the access list byte for byte. When the replaced file has no list, it removes one the new file took from its folder's default. This has two faults. Setting a user attribute needs write permission on the file, even for its owner. When the replaced file is read-only, the new file is already read-only by the time the attributes are copied, so they are refused. The second fault is worse. When `fchown` fails for a non-root saver, the file becomes the saver's, and copying the old bits or the old list verbatim gives the former owner only "other" access. If the group could not be kept either, the former group gets the same. The current shared-file test even expects the mode to be unchanged, which hides the loss.

I will split the work. `copyUserAttributes` runs first in `nameAtTarget`, while the file can still be written. The access list goes last, because a change of bits rewrites its mask. Keeping a single combined copy and just moving it earlier would not work, since the list has to come after the bits. I also rename `fileAttributesAt` to `userAttributesAt`, because it now covers only user attributes. The access list of a replaced file we could not open can still be read by path, since anyone who may look a file up may read its list. That is why `readAccessList` takes either a descriptor or a path.

The core is a pure function, `planAccessList`. It takes the old list (or none), the old mode, the former owner and group where they were lost, and the new group. The old list is decoded as version 2 little-endian entries, or built from the mode when there is none. The former owner gets a named user entry with the owner's bits, and the former group gets a named group entry with what the group had. The new owning group keeps only what it had before: its own named entry if it had one, else the bits of others. The mask is raised so the new entries count. That would let other named entries gain, so each of them is cut to what the old mask let it give. The function also returns `groupBits`. This is what the owning group may do while the file holds no list, and never the mask. It covers a list that cannot be set, for example where the file system holds no lists (ENOTSUP).

Keeping this pure, with `decodeAccessList` and `encodeAccessList` beside it, makes the planning testable without root. `giveAccessList` then just sets the list or, given none, removes an inherited default one. It reports whether anything changed so `dirty_` stays honest.

Callers need to learn what happened. `OwnerChange` carries the former and new owner and group as names, resolved with `userNameOf`/`groupNameOf` and falling back to numbers. It also carries the access each had, and `keptError`, which is 0 when the list preserved their access and otherwise the reason, such as ENOTSUP. Where this struct is reported further up still needs a look in the writer and its callers.

Edge cases include an old list with named entries and a mask narrower than they are, a kept owner with a lost group, and an owner that is both kept and unchanged (no list needed unless the old file had one). Others are an unreadable list other than ENODATA or ENOTSUP, and a file system without lists. Tests should pin the shared-file case: the new file is owned by the saver and holds a named entry {user, 6, former owner}, while the group and others keep theirs. They should check encode/decode round trips, that the mask never lets another entry gain, that `groupBits` is used when no list is set, and that user attributes survive on a read-only file.